Alt accelerators on the pager's tabs fire even when the tab cannot be seen. On a narrow form the pager hides its tab row, and in a scrolled row a tab can sit outside the view. Either way, Alt plus the underlined letter still switches to that page and takes the key from the focused edit or other controls. Only a tab the user can see should answer its accelerator.

Today CMDialogCharMsg looks for an accelerator when Alt is down and the pager can focus. It walks the pages and picks the first whose TabVisible() is true and whose caption carries the accelerator. TabVisible only says the tab is not hidden by the program. It says nothing about whether the tab is on screen. So in the narrow hide state, where there is no tab row at all, and for tabs scrolled out of the row, the pager still sets the active page and returns Result 1. That swallows the key before the form's other controls get it. I will skip the whole loop while FHideState is set. Inside the loop I will test the tab's on-screen rect from GetVisibleTabRect(i) and treat a non-empty width as "in sight". That rect probably comes out empty for tabs that are out of the row or not visible, so it takes the place of the TabVisible check. Using the rect and not a separate scroll-index check keeps one source of truth with what is painted.

The tests need to cover three things. Narrow form: Alt+T leaves page 0 active and focus stays in the edit. Widen it again and Alt+T picks page 1. In the scroll fixture, a tenth tab with an accelerator picks nothing while it is scrolled out and is chosen once scrolled into view.